A page that floods its web view helper with events can make the host's memory grow without limit. Each event is posted to the message thread, and nothing bounds how many are waiting. The number and bytes of events not yet handled should be bounded, so a runaway page fills the helper's own buffer instead of the host's.

The onEvent handler runs on the helper's pipe thread. It takes a HelperMessage and posts it with callAsync, and the posted call hands it to handleEvent for this generation if the view still exists. Nothing limits how many of these posted calls pile up while the message thread is busy. HelperProcess now bounds events in flight and stops reading the pipe past that bound. So its EventHandler also passes a shared_ptr to an EventShare, and that share must stay alive until the event has been handled.

I move the share into the posted lambda next to the message. When the call runs (whether the view is still there or gone), or is dropped without running (the message manager discards it), the last copy is destroyed and the share goes back, so reading the pipe can resume. Returning it on any other path could leak the bound or release it too early. A test should flood events and check that the peak in flight, which getPeakInFlight reports, stays within maxEventsInFlight and maxEventBytesInFlight.